The wizard window's startup (its translated title, frame style, the 200 by 100 size request, showing it and making it the top window) is written out separately in the app, the benchmark and the shown-window test. Copies can drift, so tests may not check the window users actually get. All three should share one startup path.

Today MainApp::OnInit builds a MainFrame titled with wxGetTranslation("Jorvic Vorstaq") and WizardFrameStyle, calls SetSize(200, 100), shows it and sets it as top window. The benchmark's StartWizard repeats all of this. ShownWindowTest::SetUp builds the frame through NewMainFrame(), then does its own SetSize and Show(true) and never sets a top window. If any copy changes, the tests keep passing against a window the user never sees. A test helper can't be shared with the app, so I am moving creation and showing into a small StartUp unit that the app, the benchmark and the test all call. WizardFrameStyle probably belongs there too rather than in MainFrame.h, and the includes in each caller need updating.

The fixture still records the built size and minimum size before showing. It still waits for IsShownOnScreen and then settles. So the tests pin down that the shared show step leaves the fitted size and minimum size as they were, and that the real startup path yields a readable window.